The test sources follow no single layout. Some calls wrap at a narrow width even though they would fit on one line. Trailing comments sit after different runs of spaces. Closing namespace braces carry no label. Any edit to a file now brings unrelated whitespace churn with it, which makes reviews noisy. I want the whole tree, tests included, laid out in one consistent, tool-enforced style with a wider line limit, so that future changes show only real edits. Nothing may change in behaviour, and every test must keep checking exactly what it checks today.

In the about dialog test, several statements are wrapped although they would fit within a wider limit. These are the `QVERIFY2` that checks no label is cut off, the "keypad Enter on OK" data row, and the `QCOMPARE` on `m_messages` in `sysInfoFailureKeepsDialogOpen`. The comment after the `onSysInfo` column has three spaces before it. None of this is wrong, but it is hand-wrapped and disagrees with the layout I am applying everywhere else.

The cause is that there is no shared formatter setting, so each file reflects whoever touched it last. I am settling on one style and running it across the project rather than fixing this file by hand. Hand edits would drift again, and the same rules must also reach the sysinfo code and its test and the log writer test. Those files pick up the same longer lines, single-space trailing comments and `} // namespace` labels. The formatter also puts constructor initializers such as `OpenKey`'s one per line and starts a continued assignment with `=`.

The rules have side effects I should accept, not fight. In the log writer test the formatter splits adjacent string literals in `<<` chains onto separate lines, which looks odd but is consistent. The `setValue` call stays wrapped, but the break moves to after `TypeString`, which shows the limit is real. Joining lines inside macros such as `QVERIFY2` and `QCOMPARE` is harmless, because tokens stay the same. String literals like "VantoGui|System Information Is Unavailable At This Time" and the registry key text must come through byte-for-byte, or the expected messages would no longer match.

No new test is needed because no behaviour changes. The check is that each reformatted test keeps its assertions and data rows unchanged, compiles, and passes as before. I should also compare each file with whitespace ignored and confirm the only non-whitespace edits are the new namespace comments. The formatter setting itself has to be committed alongside, probably, so the layout can be checked later rather than drifting back.